The verses quoted in the generated documents cannot be found or copied by their words. They are drawn in the Quranic script from the pinned quran-json package, with small alefs, alef wasla, kashidas and recitation and pause marks. What a reader types in ordinary spelling never matches that, and copying gives text nobody would write. Each quoted verse should have its ordinary spelling as real, extractable text on the same page as its reference. The verse glyphs themselves should carry no text, so that searches and copies land on the plain line.

This file already prepares verse text for the documents. It names code points for error messages, builds the end-of-verse sign with Arabic-Indic digits, and checks that the verse font draws every character. Nothing in it turns the package's Uthmani text into the spelling a reader types. The book therefore has nothing plain to lay under a verse. I want a `plainSpelling(text)` that the book can call for each quoted verse and that the test can call too, so the PDF line and the expected string come from one definition.

Stripping all the marks is not enough, because the small alef (U+0670) works two ways. In most words ordinary writing spells it as a full alef. In a small closed set, such as ذلك, هذا, هؤلاء, لكن, إله and الرحمن, ordinary writing leaves it out. So I build two spellings of each word, one with the small alef written as an alef and one without it. If they are the same, that is the answer. If they differ, I keep the version without the alef only when the bare word is in that list. A word can also carry up to two joined prefixes from و ف ب ك ل, as in وذلك and فلذلك, and the prefixed form counts too. I match the prefix loop to that: the first letter has to be a prefix before I try cutting one, and the second before I try cutting two. It never cuts the whole word.

The other rules are smaller. Alef wasla becomes a plain alef. A small alef at the start of a word, or after an alef maksura, adds nothing, because writing an alef there would misspell the word. A kashida is usually only stretching and gets dropped. When a hamza above sits on it, past any vowel marks, it stands for a hamza, so I write ء. That hamza mark is itself a non-spacing mark, so it falls away later with the rest. Non-spacing marks, letter modifiers and Symbol_Other characters all go: vowels, recitation and pause marks, the small waw and yeh, the hizb sign. Finally a hamza followed by an alef becomes آ, the way the word is typed.

I split on spaces. Some tokens in the package are standalone pause marks, and they end up empty, so `plainSpelling` skips empty words before joining with single spaces. That keeps doubled spaces out of the text a search compares.

I keep this separate from the viewer's own search normalisation. That folds presentation forms by NFKC, drops marks and the kashida, and folds every alef form into one. It helps matching inside the viewer, but it cannot restore a full alef that the script writes small, and other PDF readers do not apply it at all. The plain line has to be correct spelling in its own right.

Other pieces still need doing. The function needs a declaration in the documents header. The book has to write the plain line under each verse, and the verse glyphs must come out with no text. The test checks that with no U+FFFD anywhere, which is probably how a textless glyph extracts. The source line also changes to the licence the package's LICENSE.txt states. The test should load each quoted verse (4:7, 11, 12, 33, 176; 8:75; 33:6) from the pinned package and require a plain spelling longer than 20 characters. That plain spelling must appear on the page that carries "سورة …، الآية n". This pins both the spelling rules and where the line sits.